The mash engine's settings can only be changed safely while no audio block is running. The menus, however, change them on the message thread while audio plays. Today that covers the style and its event-type weights, the enabled event types, and resets. These writes can race the audio thread or reach it half-applied.

Users also want more control. They want to switch the periodicity analyser, the intensity governor and the gesture generator on and off. They want to scale how often events start, down to none at all. They want to force every event onto one chosen division.

All of this should be changeable from the menus at any time without glitches.

Right now `applyStyle` fills `typeEnabled`, a plain bool array, and writes `baseWeights` directly from the plain `style` int. The audio thread reads those same arrays when an event starts. `reset` is documented as "while no block runs". `runModules` always runs the periodicity analyser and always builds the governor input. `process` always drives the gesture generator once the amount passes 0.01. The event clock's start chance is a fixed product of `ly` and the amount. Nothing here is safe to touch from the menus, and nothing exposes the new controls.

The single flags are easy: `typeEnabled`, `style` and the three module switches become atomics read relaxed. I also give `eventTypeEnabled` as an alias for the menus. The weights are the hard part. Making each of the eight floats atomic would let the audio thread see a mix of an old and a new style, no longer normalised. Taking a lock on the audio thread is out. So `applyStyle` normalises on the message thread and publishes the whole array through a `PodSnapshot`. `serviceRequests` acquires it once at the start of each block. Reset gets the same treatment: `requestReset` sets a flag, and `serviceRequests` exchanges it and calls `reset` before the block. Changes to the detector and governor go through an `AnalysisRequests` object applied at that same point, so they also land between blocks.

For density, I multiply the start chance by `eventDensity`. A non-finite value falls back to 1, and a negative one clamps to 0, so zero starts nothing. `uniform` is still drawn whenever the clock fires, so `clockFires` keeps its meaning. When the governor is off, `runModules` returns right after the periodicity step. When the gesture generator is off, its block is skipped. Where the event picks its division is not in `stepEventClock`. That code has to honour `useFixedDivision` and `fixedDivision` (0..13) and still needs a look. The other engine is getting a similar split of its reset into settings, tick targets and running state, and its trim and mode become atomics.

Tests should cover three things. First, a fixed division of 0, 7 or 13 makes every active slot use exactly that division, while a drawn division gives a spread. Second, the ratio of started events to clock fires falls with density and is zero at 0. Third, each module switch actually stops its module.